Today, finding and resolving conflict copies in the sync root goes straight to the real disk. There is no way to run these operations against another filesystem, for example a test double that makes a look, a listing or a rename fail. The rest of the sync code is moving to a swappable local filesystem, and conflict handling should follow so its failure paths can be exercised. Existing callers must keep working unchanged.

Right now find_conflict_copies walks the root the way a pass scans it: no links followed, ignored names skipped. resolve_conflict_copy looks at the copy and the original and then renames, with the trash involved. Both take only the root, zone and their other arguments, so they can only touch the real disk. The scan, the owner marker functions and OwnWrites are all gaining a files::LocalFs reference that defaults to files::posix_fs(). I'll use the same pattern here. Each function gets a trailing `local` parameter with that default, so existing call sites still compile and act as before. I'd rather do that than keep an internal global, because a test can then pass its own filesystem for a single call.

In the implementation, every stat, directory walk and rename has to go through `local`. The walk in find_conflict_copies probably needs to hand `local` on to scan_local_each or scan_local. The trash is already injected and stays as it is. Failures of the disk that don't fall into the named cases should come back as AppError::local, and I'll add that to the comment. Tests should inject a failing LocalFs and check two things: a failed look or rename gives AppError::local, and a rename that fails after the trash step leaves the copy in place and the original in the trash.